The render-pass tests that run on the lavapipe device never check that the GPU memory they allocate is given back. Images and buffers are released through a deferred path that finishes on worker threads. A test can leak an attachment, or end while releases are still pending, and nothing reports it. The fixture may also tear down the shared suite device before those releases have run. Each test should confirm that live device allocations return to where they started, and should allow for releases that land slightly later.

Today the fixture's SetUp makes sure a transfer coordinator exists, and then each test creates passes, framebuffers, attachments and transfer buffers. Teardown falls straight through to the suite's teardown, and nothing looks at the device allocator. Image and buffer handles don't free their memory on the spot. They go through deferred release, and that work finishes on workers. So a test that forgets to drop a handle, or drops it while a release is still in flight, looks exactly like a clean test. The shared device can also go away while allocations are still pending, which is the ordering I want to rule out.

I'll take a snapshot of the allocator's live allocation count at the end of SetUp. In teardown I'll compare against it, once the suite teardown has run and only if a device exists. The count comes from the buffer device's memory allocator, using calculate_statistics().total.statistics.allocation_count. That is the real VMA-side count, so it catches image memory as well as buffers. A per-object counter would miss any allocation my code doesn't wrap. A single immediate equality check would be flaky because the releases are asynchronous, so I'll wrap it in job_test::eventually and assert the result. A baseline instead of an absolute zero matters: the suite device may already hold swapchain or coordinator memory from before the test starts. The ordering matters too, since the suite teardown may drop the handles the check is waiting on.

While I'm editing, I'll split the readback's aspect selection into a named VkImageAspectFlags local, so the ternary doesn't need a cast. I'll include gfx_vk_texture_utils.h explicitly for gfx_vk_has_depth rather than depend on a transitive include. The test this pins down: every existing pass test now also fails if its allocations aren't back to baseline after teardown.